The statistics charts label their axes with odd fractional ticks, even though telegram numbers and counts are always whole numbers, and the horizontal axis has no title. The ticks should fall on round values, counts should be labelled as whole numbers, and the horizontal axis should read "telegram".

Today TStatisticsPage::Redraw only sets the axis ranges. The horizontal axis gets x0 to x1, and the vertical axis gets the lower of 0 and y0 up to y1 * 1.1. The tick count and label format stay at the chart defaults, so ticks land on arbitrary fractions of those ranges. I'll go over both axis lists and handle only the ones that cast to QValueAxis, skipping any other kind. The horizontal axis always holds telegram numbers, so it takes "%d" and the title "telegram". The vertical axis of chart c == 1 probably holds counts, so it also takes "%d". The other vertical axes keep "%.1f", since their values can be fractional.

Counts need extra care. For this chart I'll set the range to 0 through ceil(y1), with a minimum of 1 so that an empty chart still has a span. The tick count is min(top, 5) + 1, which gives a tick on every whole number while the counts are small. applyNiceNumbers would move those ticks again, so I skip it when y1 <= 5 and call it in every other case. This replaces the 10 % headroom on that chart. A test should check the label formats, the horizontal title, and a tick on each integer for a small count.